When the process runs under an address-space limit (RLIMIT_AS), the parse memory gate still measures only resident memory. Mapped module and source files are ignored, so parallel parses can run past the limit and fail. The check should throttle parses against the address space when that is the binding limit. When there is no room to parse at all, it should fail with a clear error.

Today the phase holds only a byte count, memoryLimitBytes_, defaulting to kLeastParseMemoryLimitBytes. The caller passes memoryLimit.bytes and drops the rest of the XAParseMemoryLimit. checkFiles then always builds the XAParseMemoryGate with xa_residentMemoryBytes and charges each unit only its unitOwnMemoryBytes. Under RLIMIT_AS that undercounts badly. Module and source files are mapped into the address space but are mostly not resident, so the gate admits parses that the limit then refuses.

I am replacing the byte count with the whole XAParseMemoryLimit, defaulting to the least limit, non-address-space, with an empty description. checkFiles can then read measuresAddressSpace. When it is set, the gate measures with xa_addressSpaceBytes, each unit's charge also counts unitMappedFileBytes, and module builds run alone, since a build's mappings cannot be estimated ahead. I am not adding a second setter beside the old one, because a second setter could drift out of step with the limit's kind. Before the phase runs, the operation should use XANoRoomToParse to report an error when the current address space already leaves no room. The gate test should pin down that a possible module build waits until no other file is in hand, and that a later parse which would fit still waits behind it until the build ends.